The connection tests each build the SAMPLE table by hand with a CREATE TABLE on their own connection. On PostgreSQL that means every test pays for fresh DDL instead of using the test database support that can clone a prepared database from a template and pass it on to the next test. The tests should declare the sample table as a schema the test database already knows how to provide, so suites against PostgreSQL spend less time on setup. Every test must still start with an empty SAMPLE table, on both backends, and check the same behaviour as before.

Today most tests in this file start with KP_REQUIRE_DB(db), take db.conn() and call createSample(c), which runs the dialect's createTable for sampleTable(). Nothing tells the test database what the test needs, so it cannot prepare it ahead of time. The table is made with DDL inside each test. On PostgreSQL that is the slow path, because a test database with a known schema can be cloned from a template and handed on to the next test.

The kp::test::TestDb fixture accepts schemas through applySchemas. So I will describe the sample table as a Schema named "sample" at version 1, holding just sampleTable() and leaving the other parts empty. A small helper, sampleDatabase(db), applies it. The schema is a function-local static const, because applySchemas takes pointers and the object should outlive the call and be the same object every time. That probably also helps the fixture recognise it as the same schema from test to test. I could keep createSample and only speed it up, but that would leave each test creating its own table and would bypass the template and hand-on path entirely.

Where the call goes matters. sampleDatabase(db) must come before db.conn() and before db.settings(). Applying schemas may give the test a different database (a clone), and a connection or settings fetched earlier could point at the old one. So in every test the call sits right after KP_REQUIRE_DB and before the connection is taken. In search, the PostgreSQL-only trfoldFunction is still executed on the connection, but now after the schema is in place rather than before the table is created. The function does not depend on the table, so the order does not change what the test checks.

guardRefusesOpenBeforeTag and afterConnectHookRuns never created SAMPLE. They open their own Connection from db.settings(). I am adding sampleDatabase to them as well. The likely reason is that every test in the file then asks for the same schema set, so the database one test leaves behind can go straight to the next test without a different preparation step. It also makes db.settings() point at the prepared database in those two tests. This reasoning is inference, and I should check it against how TestDb decides whether a handed-on database can be reused.

Every createSample(c) call in these tests goes away. I am leaving createSample itself defined for now and still need to check whether anything else in the file calls it. If nothing does, it can be dropped later. errorMessageHoldsNoValues inserts into NO_SUCH_TABLE and does not need SAMPLE, but it keeps the schema for the same consistency. On SQLite, applySchemas should simply create the table, so behaviour there stays as before. That is worth confirming.

The tests already pin the behaviour: row counts start from an empty SAMPLE, newIdReadBack expects positive ids, and the transaction tests count rows after a rollback. Those counts are what would catch a handed-on database that still holds rows from a previous test, or a transaction left open by one. So the existing assertions have to keep passing unchanged on both backends. If a handed-on database ever carried rows over, tests like errorInScopedTransactionWritesNothing would be the first to fail.